Protobuf deserialization returns one kind of value, but serialization has no single matching entry point. Each caller has to pick the right per-kind writer itself, so the Python `to_protobuf` binding keeps its own variant of serializable kinds and its own encoder. I want one shared notion of a model body that can be both written and read back.

Right now the serialize header includes the node, constraint, custom penalty term and problem headers, and it offers only the per-kind functions `serialize_expr`, `serialize_problem`, `serialize_constraint` and `serialize_custom_penalty_term`. `deserialize` returns a `Decoded` value. The binding declares a separate `Serializable` variant of five alternatives: Problem, Constraint, CustomPenaltyTerm, Expr and ConditionValue. Its local `encode` visitor sends each alternative to the right writer, with a condition going through `serialize_expr(*v.node)`. That dispatch belongs next to the writers.

I'll make this header include the shared body header, so callers still get the model types, and declare `serialize(const Body&)` here. `deserialize` will return `Body` and visit the header's body variant instead of switching on the index. In the binding, `Serializable` becomes an alias of `Body`, and `encode` goes away. Conditions are then stored straight from `conditional_from_pyobject` without the `ConditionValue` wrapper. The definition of `serialize` also has to handle conditions, which are written as the expr body, and that still needs a look. A test should round-trip each kind, including a condition, through `to_protobuf` and back.